The render pipeline assumes both its input and its output are numbered image sequences: it builds output paths and writes files directly while rendering. We want to read from and write to movie files as well, so the places that know about sequences need to be isolated behind one boundary.

Right now renderOneFrame computes outputPathOf for each frame, writes it with write_FrameAtomically, and reports that path to progress. That ties the render loop to one file per frame. A movie container can't be written that way, and a movie decoder is not read that way either. So I am declaring two openers next to the plan, open_ClipSource and open_FrameSink. For now they just wrap the sequence implementations: the clip pattern and the output pattern plus outputFormat. The plan also has to carry the alpha reading, taken from the options in plan_Render, because opening a source needs it. I am not pushing path logic into SharedRun. That would leave the sequence assumption sitting inside the pipeline.

The sink also needs an ending. If any frame fails, the run abandons the sink. On success it calls finish, which may throw CliError, and in that case progress is abandoned before the error is rethrown. The sink is written from every thread in no particular order. The source contract is one thread, increasing frame order, each frame at most once. The sink also reports each frame's destination, since progress can no longer use a path directly.

Tests should check that sequence output paths and progress messages stay the same as before. They should also check that a failure anywhere leads to abandon and never to finish.